In the customer grid with the columns Brillenart and Datum, the date column is too narrow at its fixed width, so a full date such as "28.12.2024" can get cut off. The date column should be wide enough for a whole date. The Brillenart column should give up the extra room, and the total width should stay the same.

Today the test expects fixed widths: 57 for the number column, 147 for Brillenart and 71 for Datum. With those numbers the date column only fits a full date if the font is narrow enough. With other fonts or DPI settings, 71 pixels is probably too little, and the date gets elided. I want the date column's width taken from what a complete date text really measures in the grid's font. The extra pixels should come out of Brillenart, so the two columns together still take 147 + 71 and the layout around them does not move.

The width should come from a helper such as kav::kunden::spaltenBreite(grid, text). It needs to be reachable from the test, and the column-sizing code should call it too. The date column gets the larger of 71 and the measured width of "28.12.2024", so it never gets narrower than before. The test should check three things: column 0 stays at 57, columns 1 and 2 add up to 218, and column 2 equals that maximum, since the exact pixels depend on the font.